The fuzz harness opens the view's serial port with the view itself as the port's listener. Callers are moving toward giving the port a separate listener. The harness should open the port with its own listener, one that lives at least as long as the view's port. That way port events in fuzz runs reach a valid object and do not depend on the view acting as listener.

Right now LLVMFuzzerTestOneInput builds a QuietView, runs OnInitialUpdate and calls view.ComPort().Open(&view, ...). That passes the view in as the port's event listener. The test rigs and the benchmark are switching to a dedicated listener, a portListener member on the rig, so the view probably stops serving as the listener passed to Open. The fuzzer needs the same treatment. It has no rig, so I'll use a local Wakes object and pass &wakes to Open.

Lifetime is the edge case. The port belongs to the view and may report events to its listener until it is destroyed. So wakes has to be declared before quiet. Locals are destroyed in reverse order, so the QuietView, and the port with it, goes away first. I'll add a short comment saying so. Wakes probably already exists in this file, but I still need to check its definition. The serial settings, SetMode and the ComEventQueue drain after Open stay the same.